The heap-growth check in this soak test is too tight. Each record entered after the warm-up really costs about 800 bytes in the portfolio, its indexes and the script's own account. The current per-record allowance sits below that, so healthy runs can fail spuriously. The allowance should cover the real cost while a kilobyte leaked per update is still caught within the minute.

The test lets the heap grow after the warm-up by kHeapGrowthFixed, which is 64 KiB, plus kHeapGrowthPerRecord for each record entered meanwhile. The comment justifies the per-record figure as "a few hundred bytes" and sets it to 768. A record actually takes about 800 bytes once the portfolio's indexes are counted. So the per-record budget falls short of the real cost, and over a minute of records that shortfall can eat the fixed slack and fail a run that does not leak.

I'm raising the per-record allowance to 1024 instead of widening the fixed part. The shortfall grows with the record count, so a fixed bump would only put the failure off on longer or faster runs. The check must still catch a leak. A run stores about one and a half updates per record, so a kilobyte kept per update adds roughly 1.5 KiB per record. That stays well above the 1024 budget and still trips within the minute. I'll rewrite the comment to give the measured cost and this margin.